A scan freezes the whole window when a folder does not answer. This can happen with a hung network share or a special file system. Abort and Esc are never reached, and the user can only kill the program. The window should stay responsive for the whole scan. A folder that keeps the scan waiting too long should be skipped, and the scan should carry on after it. When the scan ends, the status bar should say how many folders were left out and why, so the user knows the tallies are incomplete. A drive root that cannot be opened should be reported just as a folder is.

Today ScanRun owns a DirectoryWalk and drives it on the window's thread. The walk's hooks call eventsDuringWalk. That refreshes progress at most every kProgressInterval from the collector's tallies, then calls window_.processEvents(). Abort sets a flag on the walk through setAbortRequested. This only works while the walk keeps coming back to that hook. If a directory listing or an entry's description blocks inside DirectoryApi, no events are handled at all, so Esc and Abort have nothing to reach. There is also no way to give up on one folder and go on. The only failure the walk reports is a folder that can't be opened, and that is not reported for drives.

Checking the flow more often on the same thread cannot fix a call that never returns. So each drive has to be walked on a thread of its own, a BackgroundWalk. The window then runs its own event loop through runEvents with a tick, which is duringWalk. The walk calls window_.wake() whenever it has news, and requestStop does the same so that Abort is noticed at once. duringWalk returns false on abort, on terminating, or once the walk has ended. It shows progress from the walk's own Progress snapshot rather than the collector, because the collector only takes the tallies in finishInto when the walk ends or is stopped. The status sink on the collector goes away for the same reason, and the status text now comes with the progress. I set lastProgress_ to one interval before started_ so that the first round already shows progress.

A stall is detected by watching the walk's signsOfLife counter. If it has not moved for stallTimeout (a public member, default kStallTimeout), I give up on that walk. I never join or kill it. It keeps what it counted, which I fold into the collector, and it is left to return whenever the blocking call does. Because it may still be inside DirectoryApi, the next walk must not share a directory object with it. That is why the constructor takes a DirectoryFactory instead of a DirectoryApi reference, and why the tests pass directories.sessions(). The new walk starts from the same root with resumeAfter set to the stalled walk's route. I record the path built from the root text and the route as a left-out folder with reason kTimedOut. If the route is empty, the root itself is what hangs, so there is nothing left to walk and the drive ends there.

walkTarget now also covers drives. It takes the root folder from the volume and reports "Can't open drive" or "Can't open folder" when the root is never opened. It does not report an opening failure for a walk that was stopped before it got that far, since abort or shutdown is what the user should hear about. finishedText appends a summary: the left-out count through intToThousands, "folder" or "folders", and the distinct reasons in first-seen order, in parentheses. leftOut_ is cleared at the start of each run.

Targets and the file rule now go into run() instead of a public chosenDrives member that callers filled. chosenDrives_ is owned by the run, and driveLoop no longer needs a copy. Callers that set chosenDrives or the collector's rule before run() probably need updating, and that needs a look. The header comment has to say that the walk runs beside the window.

Tests use a fake window whose runEvents waits on a wake signal, not on time, and a clock that steps 60 ms per call. A gated folder after the files of "sub" should show several things. It is left out with " - 1 folder left out (timed out)". The files after it are still counted. A stalled root ends the drive. Abort during a stall is honoured. The first progress round appears immediately. A drive that cannot be opened produces its error box.